Setting one cell of a vector parameter re-encodes every cell, so filling a whole map with one value (for example its defaults) does a division and a rounding per cell, once for every cell set. That work should shrink when neighbouring cells hold equal values. Each cell's raw number must still come only from that cell's own value, for byte, half-step and bit vectors alike.

Today CellVectorParam::WriteCells computes SaturatedByte for every cell through values.at and rawBytes.at. TVZPar_templateMultiBitWithOffsetParam::WriteCells does the same for bits: it runs RoundHalfUp on the offset-and-step quotient, then calls PackAllBytes. Since a set re-encodes the whole vector, writing a map cell by cell costs work that grows with the square of the cell count. I'll add a small RunEncoder that keeps the last value and its raw number and encodes again only when the value changes. The encoding is a pure function of the value, so this cannot change the output, and it needs no change to how callers set values. Comparing with == treats 0.0 and -0.0 as equal, which is correct because they encode the same. NaN never compares equal, so it is always encoded. I'll drop .at in favour of one size check up front that throws out_of_range, keeping the bounds guarantee.

The danger is a cache that leaks across a boundary. The test pins that down. It uses runs followed by a change back and both signed zeros for temperatureCorrection (raw = value + 128). It uses neighbours one rounding apart (1.2499 against 1.25) for half steps. It uses a ten-cell bit pattern that packs to 0xD3, 0x01 with cell 8i in bit 0.